On the score screen, the heading for a named learner ("…さんのとくてんは") is too wide to fit on one line on small displays such as 1024×768. Today it either overflows or wraps wherever the label happens to break, and that can split the child's name in the middle. For a young reader, a name cut in two is confusing. The heading should stay on one line when it fits. When it does not, it should break in one place only, right after "さんの", with "とくてんは" on the second line. This should hold on every common display size and for names up to ten characters.

The score screen's heading test checks the text and that it sits whole inside the label's contents rect, clear of the duck. Its data row for さくら expects the single string "さくらさんのとくてんは". Nothing checks where the label breaks the line. Japanese has no spaces, so word wrapping can break between almost any two characters. A long name like さかもとりゅうのすけ can end up split across the lines. At 1024×768 even さくら's heading is too wide for one line at the large font, which the test keeps at 24 points or more. So the screen code should put an explicit newline after さんの when the text needs two lines. The heading test's expected string for さくら becomes "さくらさんの\nとくてんは", with a comment saying why.

I considered shrinking the font until the heading fits. That fights the check that keeps the font large, and a ten-character name would make it tiny. Relying on the label's own wrapping alone also fails, because the break point is arbitrary. A single chosen break after さんの reads naturally and never touches the name.

Looking at label->text() is not enough to test this. A label with wordWrap on could still re-wrap inside a line that is already too long. So I add a helper, shown_lines, that lays the text out the way the label does. It uses a QTextLayout with the label's font and alignment, and word wrap or no wrap to match the label. It turns each newline into QChar::LineSeparator, breaks lines at contentsRect().width(), and collects the text of each line with the separators stripped. The check then reads the lines actually shown. If there is more than one and a learner is named, they must be exactly the name plus さんの, then とくてんは. One line is also accepted, so wide displays can keep the heading on a single line. The everybody heading (empty learner) is not checked for line breaks.

I also add さかもとりゅうのすけ to the learners for the whole-and-clear test, next to the existing ながいなまえのこども. It is a ten-character name, and long names shown whole are probably pinned down on the learners screen too. The test runs across all five display sizes, from 1024×768 up to 3840×2160, so every pairing of display and name must either fit on one line or break only after さんの.